The simulated DAQ module has no way to mimic a machine-wide stall, so the driver's handling of a stream that falls far behind cannot be tested. Tests need to make the module's clock jump ahead, and they need to see how far it has jumped. Then they can check that stalled time is counted as lost rather than rushed through.

The simulated module header today exposes presence, register, sample type and various counters, plus test controls such as SetStuckBits and SetSampleType. Nothing lets a test make time pass for the module. The driver's run loop reads the steady clock directly. A stall of more than kGiveUpLag could only be produced by actually blocking the thread, which is slow and flaky. I'll give the module an atomic nanosecond offset, ClockAhead, with AdvanceClock(seconds) to add to it and ClockAheadNanoseconds() to read it. The driver thread reads it while the test thread writes it, so it has to be atomic. A plain atomic int64 does the job, and a mutex is not needed.

Reset has to zero the offset so tests stay independent. The driver's Run should read time through the offset. It also has to convert its deadline back to steady time before waiting. The control table needs an entry for AdvanceClock. A test should advance the clock by 15 s mid-stream. It should then check that those frames are counted lost, that the position skips them, and that the next start clears the count.